The KWin Wayland test starts a second run after the first and only checks that its eyes follow the pointer over the session. It never checks dozing under KWin, where the idle notice comes from KWin's idle notifier. The GNOME Shell test already covers this: the creature dozes after a short wait, draws nothing while dozing, and wakes on a move. We want the same coverage for KWin, with the wake move made over the native Wayland window. That shows the idle and wake path through KWin's script works end to end.

In the KWin test, the second `OrboRun` starts with default settings and calls `ExpectFollows` on the "Kinds" skin folder at {700, 450}. Nothing there lowers the doze delay or looks at what happens once the creature is left alone. In the GNOME test, `next` starts with `DozeAfter` set to "0.05". That test then finds the point below the creature from its window geometry and expects `Rendering` there to be clean under the "gnome-dozing" name. It takes `CountWakes`, waits five seconds, and requires that ticks plus checks did not grow. Finally it calls `ExpectFollows` for "gnome-woken" and requires that ticks went up afterwards.

I want the KWin test to do the same, so the sensible step is to move that sequence into one helper that both tests call, rather than copying eight lines. I'll call it `ExpectDozesAndWakes` and put it beside `TimeToFollow` and the hot-key helper. It takes the probe, the run, the skin folder the start returned, a name prefix, and the wake point. The prefix gets "-dozing" and "-woken" appended, so the GNOME artifact names stay exactly "gnome-dozing" and "gnome-woken". There is one real difference between the tests. On KWin the wake move has to go over the Wayland window, and `ExpectFollows` already accepts a native window pointer. So the helper takes an optional `WaylandWindow*` that defaults to null, and GNOME keeps its current behaviour by leaving it out.

For KWin I'll start `next` with `DozeAfter` "0.05" through `StartInSession`, as the GNOME test does. That value is in minutes, so about three seconds. I'll keep the returned skin path, assert it is not empty, and pass `&native` in as the window to move over. That means the wake goes over the Wayland window, not bare session background. The skin changes from `next.SkinsFolder() + "/Kinds"` to whatever the start returns, which matches what GNOME uses. I should check that the KWin start with options returns a usable skin folder the same way. A comment should say that KWin's idle notifier is what puts the run to sleep, and that the script belongs to this run.

On edge cases: the dozing render is taken with no prior wait, so it depends on the doze having started by the time `Rendering` samples. That is the same timing GNOME already relies on, so I'll reuse it as is. If the creature's window has no geometry, `value_or(QRect())` gives a fallback, as it did before. The SIGTERM step after this still works on `next`, since the run is the same object.

The test has to pin down three things. While dozing, the eyes are below the creature and it draws nothing more. Over the five-second wait, no ticks or checks occur. After a move over the Wayland window, the eyes follow the pointer and the tick count grows.